Loading a saved MIB tree gives every node its own copy of the module name it inherits from its parent. Large trees therefore hold many identical strings and waste memory. Nodes that inherit a module on load should use the same text in memory. Each node must still behave as if the field were its own: setting or clearing it on one node must leave every other node alone, and freeing the tree must stay correct.

Today ReadOptionalField treats MIB_TAG_MODULE like the other text tags. It reads the string and stores it through StoreOptionalText into ZbMibExtra::module as a plain malloc'd string. When ReadFromFile opens a child in an extended file, it calls SetModule with the parent's Module(), and that copies the text. So each child allocates again. I want the text in a block with a use count in front of it, so a child can take its parent's text by bumping the count. A plain malloc'd string has no room for that header. That is why the module tag has to stop going through StoreOptionalText and go through SetModule, which will allocate such a block. SetModule fails silently, so afterwards I compare Module() with what was read to get an ok result. In ReadFromFile the child calls ZbMibShareModule, which returns 0 when it cannot store the module.

With the count, release decrements and frees the block at zero, and ZbMibExtraFree must release rather than free. SetModule builds the new block before releasing the old one, so passing a node its own shared text still works. If the count would overflow, the node gets a copy of its own. Anything else that writes or frees extra->module directly still needs a look. A test should load a tree and change the parent's module, then check the child keeps "M". It should also have a node set its own text, clear both fields, and free a tree that still shares, under the sanitizer.